When a decrypt job outgrows its room, it asks `admit` for a quarter more than it needs, and if refused, asks again for exactly what it needs. The admitting side cannot choose how much to give, and a refusal causes a second ask. It also has to read `asking` to tell the two asks apart. The job should ask once, take whatever room it is given (at least what it asked for), and stop when refused. A batch that grows in small blocks should not ask once per block.

Today `DecryptJob::Grow` sets `asking = total`, calls `admit(total + total/4)`, and on refusal calls `admit(total)`. `Admit` returns a bool, so the job can only take the room it named itself. `ReadAhead::State::Admit` depends on this double ask. Past the budget it accepts only the exact ask, and only while the batch is alone, by comparing `total` against `e.asking`. So the policy is split between the job and the reader, and a refused ask for a quarter more is made a second time for exactly what is needed. The existing read-ahead test even leaves that repeated ask out of its count.

I'll change `Admit` to return a `size_t`: the room given, at least `total`, or 0 to refuse. `Grow` then calls it once and stores the answer as `room`, and the `asking` field goes away. The reader decides how much to give: a quarter more where the budget allows, otherwise what is needed, and past the budget for a lone batch, up to a quarter more bounded by the budget or `largestNeed`. The alternative is keeping the bool and adding a second hint field, but that would keep the policy split between two places. The `Source` implementations in the worker tests need to return `total`. The read-ahead test's count after cancelling becomes a plain increment.

The new decode-room test should check two cases. First, a job started at a quarter of its need and refused stops after exactly one ask and does not decode. Second, a job given twice what it asks only asks again past what it was given, each ask exceeding its current room. That job should decode with few asks (at most 4) across thousands of 40-byte strings, not one ask per string.